The test sources no longer match the project's formatter. Running it over the tree rewrites lines in several files, which adds noise to unrelated changes and blocks any format check. The test files should be brought into line with the configured style, with no change in behaviour.

In the test FromHttpsARedirectToHttpIsNotFollowed, the EXPECT_EQ around FetchPage breaks after the first argument and lines the options up under it. The formatter lays this out differently. Its column limit is probably around 100, so the whole FetchPage call, with its designated-initialiser options, fits on one continuation line. It puts that call on its own line and the expected "asked to go down" on the next. The same pass wraps the over-long TlsServer delegating constructor in the helper header and moves the httplib include up into the first include block of the window test. I apply the formatter's output as it is rather than hand-tuning the wrapping, so a later run leaves the files alone.

Nothing here changes behaviour. The assertion still compares the same body and still fills location and headers for the checks after it. The Windows-related edits elsewhere, the Gate class and the skipped setrlimit test, are separate work that happens to be formatted in the same pass. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report no differences.